When a text table from other software has a plain titles line over its columns, such as "nm,Sample A,Sample B", the spectra read from it come in with empty comments. The sample names are lost even though the file states them. Today the reader only names spectra when the table carries excitation numbers over columns 1 onward (an excitation-emission export).

The spectra should take their titles from such a line when it clearly names samples. A one-column quantity like "Abs.", a keyword line, a date line, or titles that repeat the x heading must still name nothing. Users then see which sample is which after import.

Right now `ColumnNames` is a free function returning a vector of names for columns 1 and up. It first takes `t.columnNumbers`. If those are absent and there are title lines, it counts how many columns the rows fill, trimming empty trailing cells left by separators. It then takes the first titles line whose `NamesOfColumns` yields exactly one fewer name than that filled count. `Placing` stores the result, and both spectrum-building paths index it with `yColumn - 1` to set the comment. Only excitation-style numbering can ever reach a comment, so "nm,Sample A,Sample B" leaves every spectrum unnamed.

The missing piece is a second source of names: the titles standing over the y columns of the table's layout. That needs the `TableLayout`, because only the layout knows which columns are y columns and which is x. So the names have to be built from the table and the layout together.

I'll use a small class that keeps two vectors. One is the existing numbers indexed from column 1. The other is titles indexed by the absolute column number, which a helper `ColumnTitles(t, layout)` in the companion source produces. An `Of(yColumn)` method hides the two indexings. I considered merging both into one vector. But the numbers are offset by one while the titles are not, and converting one into the other just invites an off-by-one. Numbers keep priority, so titles are computed only when no numbers were found and the layout has spectra. Then `Placing` builds the object from `(t, layout)` and calls `Of` in both the scan and pair paths, replacing the duplicated index arithmetic. Out-of-range columns still yield an empty QString, as before.

The edge cases sit in `ColumnTitles`, and they are what keep this from naming things wrongly:
- Fewer than two distinct y columns returns nothing, since a lone title like "Abs." names a quantity, not a sample.
- The x column's cell must be a non-numeric word, which rules out date lines ("2020 12 14"), keyword lines whose x cell is empty, and lines like ",Sample1,Sample2" with no x title.
- With blank-separated cells, the line must have exactly as many cells as the table is wide, or the words won't line up.
- At least one title must be non-numeric.
- Titles must not all be the same, which handles "Abs,Abs".
- No title may equal the x heading ignoring case, which handles titles that repeat the x heading.

"Wavelength,Abs,Wavelength,Abs" with sample names on a later line should still name nothing, because that first line is all "Abs".

The test table in the reader tests grows an expected-comments column. Cases should cover:
- titles over y columns naming spectra;
- semicolon and decimal-comma tables under a leading title line ("Messung 7");
- blank-separated titles;
- the units-row case picking up "Sample 1"/"Sample 2";
- the negative cases: titles without an x title, titles over y alone, keyword line, date line, all-"nm" titles and repeated "Abs".

The generated-table test helper also needs to know which made spectrum's comment is its column title. It should track the column of each kept spectrum so the expected comments match what the reader now assigns. Per-sample titles in that generator probably need a look too, since they now feed comments.